The navigation panel cannot be tested with its real sentence handling. Today the app core holds the panel's position in the sentence chain (the RTK_DF heading and antenna-distance gauges, and the DGPS label on GGA) as its own lambdas. The panel should own that ordered handling itself, so it can be exercised on its own and the core stays a thin plug-in point.

At present AppCore::JoinSentenceChain registers three chain slots with lambdas that reach into features. For RtkDfHeading, it checks the shared family for RTK_DF and routes "$PMDR,DIST" and "$GPHDT," lines into Navigation's gauges model. For Monitor, it sets ctx.Shown from the monitor. For FixKindLabel, it calls Navigation.ShowDgpsLabel on any line containing "GGA". Because of this, the panel's tests imitate the GGA trigger by hand instead of running the real rule. I'll give NavigationPanel a JoinSentenceChain(SentenceChain&) that registers the RtkDfHeading and FixKindLabel slots against its own deps_.Shared and gauges_. Each handler returns Continue, as now. The core then drops these lambdas and the GaugesModelRef reach-in. The Monitor slot moves to NmeaMonitor the same way. The core still needs to call each feature's JoinSentenceChain, probably via PlugIn, which I have to check.

I'm not just moving the lambdas because per-feature registration is the pattern the AppCore header will document for every feature that consumes lines in order. Slot order comes from ChainSlot, not from registration order, so moving the registrations should keep the ordering. The test fixture should join a chain and feed each line through HandleSentence with a checksum after decoding, so the label reads that line's record. Tests should pin three things: the DGPS label updates on GGA, RTK_DF-only gauge updates come from HDT and DIST lines, and nothing happens for other families.